During playback, nothing on the drawing surface shows the wire or where its two carriages are. We want the wire and carriage positions overlaid on the picture and updated as playback moves. The overlay must not be painted into the drawing itself, and it must be possible to clear it again.

Right now the SurfaceDessin interface handles the picture, the Mapping, and three placeable shapes through PlaceForme, FormeVisible and MontreForme. It has nothing for the wire. If playback drew the wire into the picture, each frame would stay burned into the image. I am adding a small value type holding the two carriage positions (XG/YG and XD/YD) in the mapping's units. I am also adding a surface method that takes an optional of it, where an empty value clears the overlay. That way one call both sets and removes it, and I don't need a separate show flag like the shapes have.

I'm giving the method an empty default body rather than making it pure virtual. Surfaces that don't care about the wire then keep working unchanged. ImageRaster overrides it, stores the value, and composes it over the shapes and under the rubber band. A test should confirm that setting and then clearing leaves the underlying picture pixels untouched.